Our tests keep their expected data as tables written straight into the C++ source, such as the list of error codes and their texts, the language blocks and the window layout positions. That makes the tables hard to read, review and extend, and a failing row is hard to trace. I want the test support to read plain-text case files instead. Cases should be grouped into named sections, comments allowed, and awkward bytes such as spaces, tabs, newlines and raw hex written out readably. Malformed files should fail loudly, naming the file and line.

The support file already reads test vectors from the vector directory and offers helpers such as cycled and VectorCaseName, but nothing reads general test data. The tests that need simple tables build them in code. The engine error-text test, for example, is a hand-written vector of code/text pairs. Moving these into data files needs a small reader and a record type. Each record carries its section, a key-to-value map, and a "where" string so a failing case can be traced back to its line.

I am choosing a plain line-based format over reusing the vector reader or bringing in a parser library. A "[name]" line starts a section. A line starting with '#' is a comment. A "Key = value" line adds a field to the current case, and a blank line closes it. The first field line after a close starts a new case, which I track with a single open flag and std::exchange (that needs <utility>). Any other line throws with the file name and line number. I resolve the path against TOLVEK_TEST_DIR, which is not the vector directory, so these files can live beside the tests. The overload that takes a section just reads everything and drops cases from other sections, which keeps the parsing in one place.

Values need escapes, because trailing spaces and control bytes would otherwise vanish or break lines. I support \n, \r, \t, \s for a space, \\ and \xHH. A backslash at the very end, or an unknown escape letter, throws with the location rather than being copied through. The value starts after the " = " separator, and a line ending right after " =" gives an empty value. Keys are trimmed, but values are not, so spacing within a value survives.

Two small helpers round this out. Case::get returns a field, or a fallback when the key is missing. SplitField breaks a field on a separator. Empty text gives no parts, and a trailing separator gives an empty last part. The layout helper uses it to turn "x y w h" into a QRect. The header has to declare these, and the error-texts, language-block and layout tests switch to reading their .cases files, which have to be written.

Tests for the reader itself should check several things. Sections filter correctly, a blank line splits cases, and comments are skipped. Each escape decodes to the right byte, and a lone backslash or unknown escape throws with a "file:line" prefix. A line without " =" is rejected. SplitField handles empty input and trailing separators. The "where" of each case should name the line that opened it.